Several source and test files, including the dice tests, no longer match the project's formatter settings. Some lines run past the column limit, a few wrapped statements would now fit on one line, and some trailing comments are not aligned the way the formatter aligns them. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. I want every touched file to come through the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The dice test file has a few statements that are longer than the column limit. The brace initialiser of `bits` in `check_cells` holds the first two `std::bit_cast<std::uint32_t>` calls on one line. The `std::optional<std::uint32_t> bits` conditional in `dice_random_meshes_stay_closed` sits on one line. So does the cross-product `std::array<double, 3>` return in the `vector_area` lambda of `dice_pieces_cover_each_triangle`, and so does the `odd` vector of NaN and infinity corners in `dice_degenerate_inputs`. The other files have the same problem, and also the reverse: the `std::sort` call in the cell map and the `cut_piece` signature are wrapped more than they need to be, and some trailing comments on struct members are padded with a different width from the one the formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings, so they do not match what it emits now. Nothing is wrong with the logic. The goal is only that running the formatter on these files produces no changes.

I will apply the formatter's own output and not hand-wrap the lines to my taste. Hand-wrapping might look nicer in places, for example putting the three cross-product components on separate lines, but the formatter would just rewrite it on its next run. The only way to make the format check stable is to accept exactly what the tool gives: breaking after `=` with a continuation indent, packing the initialiser arguments, aligning the continuation with the opening brace, and joining lines that now fit.

I must not change any tokens. Each wrapped expression has to keep its operators, its operand order and the grouping inside its braces. That covers the `round % 2` test and `1 + round % 12` inside the conditional, the NaN and `-inf` literals in `odd`, and the `0x80000000u` and `0x7fffffffu` masks in the irregular-word test in the other file. The comment text stays the same; only the spacing before it changes. The single-statement `for` bodies that now move to their own line gain no braces, so they keep the same scope. Other files probably have the same drift, and the formatter should be run over the whole tree, not just these files.

No new test is needed, because behaviour does not change. The existing tests (`dice_random_meshes_stay_closed`, `dice_pieces_cover_each_triangle`, `dice_degenerate_inputs`, the simplify fan test and the smoothing code) should pass exactly as before. The real check is running the formatter in check mode over the project and confirming it reports no differences.